The node-initialisation steps that fill the VE cache cannot succeed today: when one of them stores its result, it always fails with "can't update ve cache". The node needs to accept a VE cache writer for those steps. Storing the writer it already holds for a later step must leave the cache reader as it is, mark that step done and tell any operation waiting on it. Removing the writer must clear every VE cache state, the reader and the held writer. Without this, a node never reports its VE configuration as initialised, and waiting operations are never answered.

Right now the context handler's store handles the vocabulary step and then, for every VE cache step, sets the failure "can't update ve cache" and returns -1. The node has no way to take a writer for those steps, so states such as 8 and 16 are never marked, and operations that joined them through requireStateInit are only answered with an error. The handler should pass each VE cache step's result through a writer and then hand the writer to the node with a state bit. That node setter marks the state and finishes it for the waiting handlers, the same way the other shared steps finish. I'm keeping the marking inside the node instead of the context handler, so the state, the reader and the waiters' notification stay under the node's own bookkeeping.

The tricky case is the second VE step reusing the writer that step 8 already installed. That call must not rebuild the reader, so getVEAccess has to return the same pointer. It still has to mark 16 and tell the joiner "ok", and it returns 2 just as the first store does. The other edge is removal: setVECacheWriter(nullptr, 0) should return 0 and clear both 8 and 16, the reader and getCurrentCacheWriter. The context handler's cleanup relies on getCurrentCacheWriter to decide whether to stop a writer the node never took. It also calls destroy on whatever that getter returns, so the getter probably hands back a copied reference. I still need to check that the node's own reference is released when the writer is cleared.

The test should build a bare node and a writer, and install it for 8 while checking the return value and that a reader exists. It then claims 16 with one handler (0) and joins with a recording handler (1). It re-installs the same writer for 16 and checks that the reader is unchanged, that 8|16 are inited, and that the joiner saw exactly "ok". Finally it removes the writer, checks that everything is cleared, and destroys the writer itself.